Serving a file over HTTP currently opens, inspects and reads it with raw system calls instead of going through the Env layer that the rest of the code uses. That makes the file path hard to test with a fake environment and duplicates descriptor handling. A file opened for reading through Env also cannot say what it is, such as its size, type or modification time. Asking by path instead can describe a different file than the one already open. Open readable files should be able to report their own details, and file serving should rely on that. The POSIX environment's private descriptor wrapper should give way to the project's shared one.

Right now the POSIX env keeps its own `FileDescriptor` RAII class in an anonymous namespace. It closes the descriptor on destruction and offers `get` and `release`, which is the same job the project's `UniqueFd` does. `PosixReadableFile` holds one of these. `PosixWritableFile` holds a plain `int` and closes it by hand in its destructor. `ReadFile` and `SyncDir` wrap their descriptors in `FileDescriptor` too. `ToFileInfo`, which turns a `struct stat` into a `FileInfo`, sits below the readable file class and is probably used only by `Stat`.

What I need is for `Context::File` to stop calling `open`, `fstat` and `pread` itself and go through `Env::OpenForReading` and `ReadableFile::ReadAt`. The missing piece is a way to ask an open `ReadableFile` what it is. I could call `Stat` on the path and then open it, but the path can change in between, and the serving code needs to know whether it opened a directory so it can fall back to index.html. The honest answer is `fstat` on the descriptor the object already holds. So I'm adding an `Info()` override on `PosixReadableFile` that fstats `fd_` and runs the result through `ToFileInfo`. Errors come back as "stat " plus the path, like the others. That means moving `ToFileInfo` above the class that now calls it.

While I'm in here I'll drop the local wrapper and use `UniqueFd` everywhere: for the readable file, for `ReadFile`, for `SyncDir`, and for the writable file. The writable file's destructor then goes away, since `UniqueFd` handles it. `Close()` still has to `release()` the descriptor and call `::close` itself, because the destructor path can't report a failed close and `Close` must. After `Close`, `fd_.get()` is negative, so a later `Append` or `Sync` fails at the system call the same way it does today with -1. Calls to `write` and `fdatasync` just change to go through `fd_.get()`.

There are edge cases to keep in mind. Opening a directory with `O_RDONLY` succeeds, so `Info` on it must report `is_directory` for the index.html fallback to work. `ToFileInfo` reports size 0 for anything that isn't a regular file. The serving code will now take its size from `FileInfo` rather than raw `st_size`, which probably only matters for odd files like FIFOs. The old streaming loop retried `pread` on EINTR. With reads going through `ReadAt`, I still need to check that the POSIX `ReadAt` retries too, or reads could fail spuriously.

Beyond this file, `FileInfo` has to be declared ahead of `ReadableFile` in the env header, and `ReadableFile` gains a pure virtual `Info`. Every other implementation, such as fakes or in-memory envs, will need one. `FileSource` holds a `unique_ptr<ReadableFile>` instead of a descriptor, and the response writer streams through `ReadAt`. The file response code drops its `UniqueFd` and system headers. The response writer test opens its fixture through `PosixEnv().OpenForReading`.

Tests should pin down several things. `Info` on an opened regular file should give the right size, `is_regular_file`, and a sensible mode and mtime. `Info` on an opened directory should give `is_directory` with size 0. If the path is replaced or unlinked after opening, `Info` should still describe the original open file. On the writable side, `Close` should still report success once, and destroying a file after `Close` should not close anything twice. On the HTTP side, serving a directory should answer with its index.html, and a directory whose index.html is itself a directory should give not found.